The programmer-core test fixture always starts the core on the chip model it remembers, with no way to start it on a particular chip. Tests need to choose the starting chip model so that start-up with an explicitly requested chip can be covered.

Right now the fixture builds the core's options from the temp program folder, a SimTransport, a profile.ini in that folder, a recording wait callback and a makeBurner factory. It never touches options.chipModel, so every core starts on whatever chip the profile remembers. A test can't express "start on this chip instead", so that path goes unexercised. The fixture already has per-test knobs, like newBurnersLoad, that tests set before the core is made. I'll follow that pattern and add a startChip string that is copied into options.chipModel. It defaults to empty, and empty means no override. That keeps existing tests unchanged, assuming the core treats an empty chipModel as "use the remembered one", which I should confirm.

Tests should check a few things. A chip named in startChip is selected even when the profile remembers a different one. An empty startChip still falls back to the remembered chip. An unknown model name fails cleanly. Separately, Info now calls session.ShowLog() before it reads the burner. That probably deserves a check that the log output appears.